Several sources no longer match the project's formatting style. The key-name table in the key-parsing code is packed two entries per line with hand-padded columns, one early-return condition is wrapped where the formatter would keep it on one line, and similar drift exists in a test, an enum's trailing comments and a menu string array. Running the formatter over the tree therefore produces unrelated noise in every later change. The sources should be brought back to exactly what the formatter produces, with no change at all to behaviour, key names or test expectations.

The file holds kKeyNames, a constexpr table of KeyName entries mapping spellings such as "ABS", "BS", "PGLT" or "WINDOW" to a Key value plus a boolean flag. There is also functionKey, which accepts "F" followed by a number from 1 to 12 and turns it into Key::F1 plus an offset. Both work. The problem is only layout: the table is hand-arranged two entries per line with manual padding, and the guard in functionKey is split across two lines. Neither matches what the formatter produces now, so anyone who formats this file gets a large, meaningless rewrite mixed into their real change.

The fix is to accept the formatter's output and not adjust its settings to match the hand layout. The two-column table was probably meant to be easier to scan, but keeping it would need format-off markers or a tuned configuration, and the same drift shows up in other files: the test calls to runCli, the aligned comments after BigLeft, Alt and Break in the Key enum, and the kWindowless array in disableWorksheetItems. Running the formatter everywhere fixes all of them in the same way. For the table that means one entry per line. For the functionKey guard the whole condition and its return std::nullopt fit on one line within the limit, so the formatter joins them.

The one real risk in a layout-only change is editing the table by accident. I need to keep every entry exactly as it is: the same 36 spellings, the same Key values, the same true/false flags, and above all the same order. The entries are in alphabetical order, and lookup code elsewhere may depend on that order, for example with a binary search. I haven't checked, so I'll leave the order alone. Duplicate targets such as BS and BACKSPACE, or ESC and ESCAPE with different flags, must stay as they are. In functionKey the condition must keep all its parts unchanged: the from_chars error check, the end-of-input check, and the bounds n < 1 and n > 12.

Nothing else has to move with this. The test edits only re-wrap the runCli argument lists; the strings and expectations stay the same. The enum members and the kWindowless strings are only re-aligned. I should still look for any other sources the formatter would rewrite, so the tree ends up fully clean and not just partly.

No new test is needed, because behaviour is meant to stay exactly the same. The existing key tests, such as the ones that type "{RIGHT}" or "{DOWN}" through --keys and check the resulting formula and dump, should pass unchanged. That confirms the table and function-key parsing still resolve names as before. A second run of the formatter should produce no further edits, which shows the files are now stable under it.